Image zones rendered in the renderer only check that the named source is a regular file. A huge file passes that check and gets decoded, which can strain memory. Image zones should skip any source that is not a regular file of a reasonable size, matching the limits used elsewhere.

Today RenderImageZone resolves the zone's source path and returns early if the window rectangle is empty or IsRegularFile(source) fails. After that check the file goes straight to QImageReader. That guards against a FIFO blocking the reader, but nothing bounds the size. A multi-gigabyte file named in a project would be handed to the decoder. The file_limits namespace already defines kNamedFile for pictures named inside a project, and the bounded_file header offers IsSafeNamedFile. The image preview dialog and the recovery path reader are moving to that helper, so the renderer should use it too instead of keeping its own check.

I swap the include from regular_file.h to bounded_file.h and replace the IsRegularFile call with IsSafeNamedFile(source). I rely on its default limit, which is probably kNamedFile, and I still need to confirm that. I also need to check whether other callers still need regular_file.h before it can go. A test should pin down three cases: an oversized regular file is skipped without rendering, a FIFO is still skipped without blocking, and a normal small image still renders.